The relay daemon allows one client user to take every connection slot. It also does not say who was refused. Today any user can open up to the global maximum, and the other users are then locked out. Refusal lines are throttled to one a second with only a bare count of what was dropped, so an operator cannot tell which users are involved. Please add a per-user connection cap that users can set from the command line, defaulting to a quarter of the global maximum. Refusals should name the peer and still be rate-limited. The startup line and the shutdown summary should report the new limits and the new closures.

Right now this main file holds its own small RefusalLog class: a mutex, a last-printed time and a suppressed counter. It prints a refusal line only if a second has passed since the last one and otherwise counts it. The backend's refusal callback takes only text, so nothing in the line says which client caused it. RelayServer gets only maxConnections and idleTimeout, so nothing stops one uid from filling every slot. Run then blocks in platform::WaitForStopRequest until shutdown.

The listener code elsewhere had its own rate-limited log with the same logic. I'm moving both into a shared common/RateLimitedLog that takes a sink for finished lines. Its Note takes a line plus the peer uid, so each throttled line can name every refused user. RefusalLog goes, and so does the mutex include. Inside Run I build a single RefusalNote lambda that prefixes peer.Text() to the printable text. I pass the same lambda to DeviceIoBackend and, as a new argument, to RelayServer, so refusals for over-limit connections and for bad opens or commands go through one log. Keeping two separate throttles would defeat the point of a single rate.

A log that only prints when a new note arrives leaves the last summarised batch sitting unprinted if the flood simply stops. So I replace the blocking wait with a loop: check platform::StopRequested, sleep 100 ms, and call refusals.Flush() each time round. After server.Stop() I call Flush(true) so nothing held back is lost at exit. I considered a dedicated flush thread, but the main thread is idle anyway, and a 100 ms poll of the stop flag is cheap. This needs <thread>. I still have to confirm that StopRequested exists in the platform layer the way I'm using it.

For the option itself, Options gains maxPerUser with 0 meaning "a quarter of maxConnections". I don't hard-code the quarter here; I pass the value through to limits.maxPerUser and let limits.PerUser() resolve it. The startup line then prints the real value that will apply. The CLI check is a range from 1 to 100000, so a user can never type 0 explicitly; 0 only ever means "not given". I add no capture_default_str, since the default depends on the other option. One edge case: a per-user limit larger than the global one is harmless, because the global limit still caps total connections. The help texts change too. Over-limit clients now get a "relay full" answer instead of being cut off silently. The idle timeout also covers a reply the client never takes, bounded at 10 seconds in that case.

The server side now counts closedStuck, for connections where a send waited on a client that would not read. The shutdown summary reports it next to closedIdle, and the wording becomes "limits", plural. The backend's Open now receives the peer, and the bridge-hold logic lives in the connection code, so nothing here has to change for either.

Tests should pin down several things. A single uid beyond PerUser() gets the refusal and the refusedOverLimit count goes up. Other uids still get in while that one is capped. The default works out to a quarter of maxConnections. Flush(true) emits any suppressed summary. Existing tests that open many connections as one user need maxPerUser raised to maxConnections so they keep their meaning. A client that never reads its reply should be closed as stuck rather than hang Stop.